Two of the ephemeris test files, the lagna-only tests and the rules-only tests, each declare their own identical record of a moment at a place. Each also declares the same small helper that builds a chart from that record. The copies can drift apart, and any new test that wants a table of places has to copy them a third time. The record of a case and the way a chart is built from it should live in one place, next to the chart maker that the ephemeris fixtures already share. The tests should keep checking exactly what they check today.

Each of the two test files opens an anonymous namespace with its own Case struct: a Moment, latitude degrees and minutes, a north/south string, longitude degrees and minutes, and an east/west string. Each also has a chartOf function that unpacks a Case into makeChart from EphemerisFixtures. The tables of cases differ between the files, but the struct and the helper are the same word for word. Nothing in the tests needs them to be file-local. They were simply written twice.

I am putting the struct into the shared ephemeris fixtures header, right after makeChart, under the name PlaceCase, with an inline chartOf that takes a PlaceCase. I chose PlaceCase over Case because the header is shared. A bare Case in EphemerisFixtures, pulled in with a using-directive, would be an easy name to collide with in some later test file. Both files already say "using namespace EphemerisFixtures", so chartOf(c) and PlaceCase resolve without qualification. The function must be inline because the header is included by more than one translation unit. I keep each file's own cases table and its comment where it is. The table is data particular to the file. Only its element type changes, from Case to PlaceCase, and so does every range-for over it.

There is one overload concern. If I left a local chartOf(const Case&) in either file alongside the header's version, it would still compile but would defeat the purpose, so both local copies go. The aggregate initialisers in the tables keep the same member order, so the brace lists stay valid without edits. The search fixtures header is being tidied in the same spirit: setDelhi becomes a thin call to a general setPlace. That is a separate helper for clsPerson, and the ephemeris tests do not need it, but it points the same way of sharing place data.

This is a refactor of test code, so nothing new needs to be pinned down. The check is that the lagna-only and rules-only suites build and still cover every case in their tables, across the same ayanamsa, node-mode and correction loops as before. I should also check that no other test file defines its own PlaceCase or chartOf while including the fixtures header, since that would now clash.